When a graph is deserialized, every memory block's bytes are copied or taken into the parsed message before a node owns them. For large weights this costs time and memory. The bytes already sit in the caller's buffer, so blocks should be able to refer to them there. Graphs whose nodes fetch memory must still behave as they do now.

Today a memory block comes off the wire in one of two ways. from_raw_memory_object_message copies the message's bytes, and take_raw_memory_object_message moves them out of the message. Both go through checked_memory_metadata, which reads message.data() directly for the length check and for computing the hash when none came. So there is no way to build a block over bytes that live somewhere else. I want a third entry point that takes the message plus a std::string_view of the bytes in the serialized buffer, and constructs the RawMemoryObject over them with the owning flag false. The object then must not outlive that view, and the header comment has to say so. To avoid duplicating the checks, I'll give checked_memory_metadata the data view as a parameter, and the two existing callers will pass message.data().

The node side will look up each memory field by its field number in a map of in-place blocks and borrow when it finds one, taking the bytes otherwise. deserialize_graph gains a BlockReading mode. build_graph has to turn in-place reading off when any node type in the graph has a RawMemoryFetcher field, because the host writes fetched memory where the graph's bytes were. Tests should check three things: a short view is refused; the hash computed from a borrowed view matches the hash from the taking path; and a graph that fetches memory still gets owning blocks.